The single-instance lock on a home is too easy to defeat. If anything other than a plain file sits where the lock file belongs, a second instance starts in the same home beside the first. That covers a folder, a symbolic link (dangling or not) and a FIFO. The same happens in a home the user cannot write, whether or not a read-only lock file is already there. Two instances sharing one home can corrupt each other's data. A second instance should be refused in all these cases. Whatever was in the way should be kept aside rather than deleted, and a link's target must stay untouched.

Today `lockHome` makes one attempt. It opens `root / kLockFileName` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and mode 0600. If that open fails, it logs "the home's lock file could not be opened; running without it" and returns true. Any entry that makes the open fail therefore turns the lock off for every instance. A folder fails a read-write open. `O_NOFOLLOW` rejects a symlink whether or not its target exists. In a home the user cannot write, creating the file is refused, and so is a read-write open of an existing read-only file. A FIFO is no place for a lock either, and opening one without `O_NONBLOCK` is something I would rather not depend on. In all of these cases each instance believes it holds the home while nothing is locked.

I'll put the opening in a helper, `openLockFile`. It calls `lstat` on the path, and if the entry is not a regular file it moves it aside with `AppPaths::moveAside`, logs the new name, and tries again. Moving rather than deleting keeps whatever the user had there. Because we never follow the link, its target is left alone. The open adds `O_NONBLOCK` so a FIFO that appears in the meantime cannot hang us. If the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I retry read-only, since `flock` does not need write access. After the open, `fstat` confirms the descriptor really is a regular file. If the entry was swapped between the `lstat` and the `open`, I close it and the next pass moves it aside. Two passes is the limit, so a path that keeps being replaced ends in -1 instead of a loop.

When no file can be opened or made, for example a read-only home with no lock file in it, `lockHome` falls back to locking the home folder itself, opened `O_RDONLY | O_DIRECTORY`. I considered always locking the folder and dropping the file entirely. That would change what existing instances lock, and the header documents the file, so the folder stays a fallback only. The fallback still excludes correctly, because every instance in such a home reaches the same branch and locks the same folder. A home that has a read-only lock file goes through the read-only file open instead, which is just as consistent. Only when even the folder cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, do we log and run unlocked. Both messages then say "running without a lock". The header comment on `lockHome` needs the same explanation: entries are moved aside, the folder is the fallback, and false still means only that someone else holds the lock.

For the test, `flock` locks belong to open file descriptions, so a second lock inside this process would not show what another process sees. I'll fork children through a small `OtherInstance` class. Each child calls `lockHome`, reports 'y' or 'n' over one pipe, and holds the lock until the parent closes a release pipe. The parent waits for it through the existing `ChildGuard`. When the suite runs as root, file modes are waived, so the read-only cases would prove nothing. There the child drops to uid/gid 65534 with `setgroups`, `setgid` and `setuid`, which needs `<grp.h>`. The read-only home is then chowned to that user and set to 0500, and the parent folders are opened to 0755 so that user can reach its home.

The cases go in one table. Each has a name, a function that sets up the damage (hence `<functional>`), whether one `.lock.broken-` entry should be left aside afterwards, and whether the instances run unprivileged. For each case, a first instance must get the lock and a second, running beside it, must be refused. Once both have ended, a third must get the lock again. The folder, link, dangling link and FIFO cases should leave exactly one entry kept aside. The two read-only cases should leave none. At the end, the file a link pointed to must still hold "not the lock".

One thing still needs a look: how `moveAside` names the entries it keeps. The test counts files starting with `.lock.broken-`, and I'm inferring that prefix from the existing helper.